The asynchronous network manager has empty sections for room entry and room information and for live start, stop and push state. The interface cannot enter or leave a room, change the lecturer, check a rush start, fetch share addresses or relay tasks, start or stop the live, read the push state or send mix quality through it. Some callers need a blocking form and others a signal, so both are wanted. Each call's outcome should be reported, with documented result codes. A leave, manual stop or stop whose answer refuses should no longer look like a success.

Today the manager's header declares Init, ErrorReport and the two AliveLinkReport overloads. GetStartTime sits below them, and the "Link reports" marker comes after it, so the accessor reads as if it belonged to the previous group. The "Room entry and room information" and "Live start, stop and push state" markers head nothing. The signal comment says sigLeaveLiveRoom, sigManualStop and sigStopLive carry only the transfer's code (0, 1, 10). So a leave or stop that the server refuses with a non-zero "code" reaches the interface looking like success.

The need is to fill those two sections. I first move GetStartTime above the link-report marker. I then add StandardApiReport beside AliveLinkReport. It reports ("code", "0") and ("msg", "SUCCESS") when the call succeeded, and otherwise the answer's "code", "msg", "bizCode" and "requestId". This gives every new call one way to report its outcome. The synchronous client gets matching declarations: EnterRoom, LeaveLiveRoom, SetCurrentTeacher, GetCanRushStartLive, ManualStop, StartLive, StopLive, GetLiveRoomPushState, UpdateQuality and its own StandardApiReport. The model gains YqManualStopParam, YqStreamParam, YqUpdateQualityParam and YqVideoProfile, which carry those requests.

Most calls stay in the manager's existing style: they return at once and answer through a signal. A few callers must decide on the spot, so I add blocking variants: ChangeLecturerSync, SetCurrentTeacherSync, StartLiveSync and GetLiveRoomPushStateSync. They run on the calling thread and return an int. I could have made every caller use the synchronous client directly, but these sync variants belong on the manager, which owns the report step. Their codes must be documented exactly. ChangeLecturerSync returns 0 when the lecturer changed. Otherwise it returns 1 or 10 for a transfer failure, -3 for an empty answer, -2 for a non-JSON answer, -1 for no numeric "code", or the server's code with its message in strMsg. StartLiveSync uses -3 for no answer, then -2, -1 or the server's code. GetLiveRoomPushStateSync returns -3 when the transfer failed, else 0 or "data"."code". It writes nPushState only when a numeric push state arrived, so the caller's value survives otherwise. StartLive's signal carries the pair (0, the server's code), (20, 1) for a non-JSON answer, or (1 or 10, 1).

GetCanRushStartLive is the awkward one. Its address is built from the app id and the H5 host, and the request carries the login token. So the app id must be a DNS label and the H5 host must be the configured one. GenerateUrl gets a HOST_FULL_URL case. It leaves the URL prefix empty when the path already starts with "https://", and otherwise falls back to the API base. The host check stays with the caller, which is why the header spells out the requirement.

UpdateQuality gets two overloads: one takes a room id, video byterate and framerate, the other a YqVideoProfile. Per the profile's own comment, the backend only learns the profile name, bitrate and whether the camera sends 1080p. The width, height and fps stay with the interface. I also rewrite the signal comment. sigInviteConnect, sigLogout and sigSetUserBeautyConfig keep the plain transfer code. sigLeaveLiveRoom, sigManualStop and sigStopLive now also give 30 for a non-zero "code" in the answer. Any slots that treated those signals as transfer-only probably need a look.

Tests should pin down each sync return code against a scripted answer. That means an empty body, non-JSON text, JSON without a numeric "code", a non-zero server code, and a transfer failure giving 1 or 10. They should check that nPushState stays untouched when the state is missing or non-numeric. They should check that leave, manual stop and stop emit 30 for a refusing answer and 0 for success, and that StartLive's signal pairs match the comment. The report fields should match StandardApiReport's rule in both the ok and failed cases. GetCanRushStartLive should be rejected when the app id is not a DNS label or the H5 host is not the configured one.